When several copies of the program run at once, their writes to INI settings files can overlap, and nothing makes them wait for each other. The data folder is also created with default permissions, so other users can enter it. Writes should take turns, and the folder should belong to its user alone.

Right now `setLogPath` builds the data folder path and creates it with `platform::CreateDirectory`, so the mode comes from the defaults. The INI routines (`AddToINI`, `DeleteSection`, `DeleteKey`, `DeleteKeyValue`) call `platform::WritePrivateProfileString` directly. Nothing coordinates those writes across processes, so two running copies can interleave their read-modify-write of the same file. I want every write to hold one shared lock. That lock file should be the program's own and sit in the data folder, which I will now create as 0700 through `platform::CreatePrivateDirectory`. A lock placed next to each INI file would need write access in that INI's folder, and other users might be able to enter that folder.

In the header I document the 0700 mode and declare a function that returns the lock's path. The path is built from `strDataPath`, which probably already ends with a separator, so the doubled separator needs a look. The INI module needs one small write helper that takes the lock, so all four routines share it. Tests have to set `strDataPath` to a temporary folder and clear it afterwards. They should pin down three things: a write waits while another holder keeps the lock, a failed existence test reaches the caller as an exception without a message box, and a read-only file is left untouched, with the same inode and the same content.